The converter reads a project and produces a text listing, but it keeps nothing an interchange writer could use afterwards. We want to export the edit to OTIO, CMX 3600 and MLT so that today's editors can open it. The timeline built for those writers needs several things. It needs the clip tables once the listing run is over. It needs the project's aspect ratio. It needs to know which of the two extra audio tracks each audio clip came from. Today the clip tables are dropped when the listing ends, and both extra audio tracks are read the same way with nothing to tell them apart.

In ListingDriver::Run the clip tables live in a local unique_ptr that is freed when Run returns. The aspect ratio is read and written to the listing, then forgotten. ListTrack takes a plain function pointer, readSection, and both [ExAudio1] and [ExAudio2] pass ReadExAudioSection to it. So the section reader cannot tell which track it is filling. That matters to the timeline builder, which looks up facts per track and per clip index, and the two audio tracks must not collide.

I'll move the tables into a member, tables_, so they outlive Run, and keep a raw ClipTables* named tables so the rest of Run reads as it does now. When context_.recorder is set, I'll hand it the aspect ratio right after it is listed. For the tracks, I'm giving ReadExAudioSection a TimelineTrack argument. I could add a second pointer parameter to ListTrack, or write two near-identical wrapper functions. Making ListTrack generic over a ReadSection callable is simpler. Captureless lambdas can then pass TimelineTrack::ExAudio1 or ExAudio2, and ReadInsertAvSection still fits as a plain function. The new argument defaults to ExAudio1 in the header, so any other callers probably still compile, though they should be checked.

The recorder is optional, so every hook must check it for null. Listing output must not change at all. The aspect ratio text and the ListTrack heading, count and share logic stay as they are. Something still has to expose tables_ to the timeline builder, and the driver's class definition needs the new member. Both still need a look.

Tests should pin down four things. The listing output stays byte-identical with and without a recorder. The recorder gets the aspect ratio only when the version is at least kVersionAspect. Clips from [ExAudio2] are recorded under ExAudio2, not ExAudio1. The tables are still readable after Run returns.